The splash screen and About box take the title they draw from the program-wide state. A window cannot be given its own title. The splash tests change the shared DisplayTitle before building a splash and then put the usual title back by hand at the end. If a test fails partway through, that title leaks into later tests. Any other window that reads the shared state sees whatever a test left there. I want the splash and About box to be told their title when they are created. The tests should then draw with any title without touching shared state.

Right now TSplashF builds its drawing from App::State().DisplayTitle, and the splash tests work around that. The logo test writes the standard title "Irisonde - Couleurs et perception visuelle" into the shared state, which seems to be there only so later tests start from a known value. The drawing test writes each data row's title into the shared state, builds a bare TSplashF, checks the pixels, and then writes the standard title back. If a QCOMPARE fails in the middle, the slot returns before that restore runs. Every later test, here and in any other window that shows DisplayTitle, then sees the wrong title.

The cause is that the splash has no input for its title and reaches into a global instead. The same pattern showed up elsewhere. Windows pulled settings from the main window, help was a singleton, and test helpers wrote HelpFile into App::State(). The wider effort is to build one program object that owns state, settings and the help window, and to pass it down. For the splash, though, the title is the only thing it needs from that state. So the simplest honest dependency is a title string as the first constructor argument, ahead of the parent and the stop interval that it already takes.

I considered passing the whole program object to TSplashF, the way TOptionF, TBrowserF and TParcourF now take it. That would tie a purely visual window to all of the program's state just to read one string. It would also make the drawing test build a program and then mutate its State, which is the same shared write in a smaller scope. A plain QString lets the test feed its data row straight in. Callers that do have the program, such as the accessibility test, pass m_program.State().DisplayTitle.

In this test file, every construction gets the title. clickBeatsTimer and aboutWhileStartupSplashIsUp use TSplashF(kTitle, nullptr, kNever). timerClosesOnce keeps its checks on the default timer, 7000 ms and Qt::PreciseTimer, on TSplashF(kTitle), and uses 1ms for the quick close. aboutIsModalUntilClicked builds TSplashF(kTitle). A file-level kTitle holds the standard title so the "program title" row no longer reads the global. All three assignments to App::State().DisplayTitle go away, including the restore at the end of drawing. I add the ProgramU.h include to match the other test files, though this file probably does not need the program object itself. Any other place that constructs TSplashF, such as the main window's About command and the startup order code, still needs checking so it passes the title explicitly.

A few edge cases matter. The drawing checks already cover a long title, "Irisonde - Couleurs, lumières et perception visuelle au lycée", and the short "Iris". With the title passed in, each row draws exactly its own text, and no shared value remains to go stale between rows. The zone stays 356 by 218, and the logo stays at 18,18 with a size of 123 by 44. The ink-column checks still bound where text may appear. None of these depend on where the title comes from.

The tests should pin down four things. The splash draws the title it was given, not a shared one, which the three drawing rows confirm. The default timer is still seven seconds and precise. The click and modal behaviour does not change. Finally, no splash test writes to App::State(), so test order no longer affects the result.